A Tarvo hull or surface put into a closed group stops following the curves around the group. Moving, renaming, scaling, copying or deleting such a curve while the surface sits in the group is not picked up. On explode, the surface comes out stale or has to re-measure its figures. Wanted: the surface follows its curves while inside a closed group, with undo and redo kept correct. Grouping a hull and exploding it with no edits in between must leave it exactly as it was.

Today TGeoTarvoSurface::FindNode looks only in the owner list, by exact name, or by a name given to a later bearer while a file is read. TGeoTarvoHull overrides it with FindByNameOfKind and its last argument set to false, so curves around a closed group are never found. AfterListChange binds the curves it finds and invalidates the surface. I want one FindNode in the surface, using FindByNameOfKind, that reaches the lists around the group except during an undo or redo step, because the curves may not be back yet at that point. The hull's override then goes away.

When a group is put into a list, the surface must bind its surrounding curves. I'll do that from a HandleMessage override that shares a BindCurvesFound(Record) helper with AfterListChange. Binding on placement is not an edit, so the rebuild must not record a following change. I'll add an FBindingQuietly flag that the hull's OnInvalidate checks before it calls RecordFollowingChange, and reset it even when Invalidate throws. TakenOutOfGroup then takes the member: it re-measures only if that member was not a hull or was still waiting for a curve. Tests should cover: group and explode with no edits leaving the file's figures unchanged; a move that is undone; a rename; a copy; a scale that is undone and redone; a delete two groups deep; and a plain surface whose curve is deleted.